A killed reader process can lose the reading time of pages the user has already turned past, because that time is only written out on the timer, on going to the background or at close. Each page or position leaving the screen should store the session right away, so only the time of pages still on screen can be lost. Those saves should stay small.

Today the session handler batches saves. When a page or position unloads, pageTimeQueued() only sets m_pageTimeQueued, and storeTrackingJSON() runs later, on the timer, on going to the background or at close. The file comment calls this a trade-off, since each store is a durable sync to disk. A process killed mid-interval therefore drops the time of pages already finished. I want to store when a page or position leaves the screen. That is only affordable if each save carries just the events new since the last store, which the store appends to the session it stored then. With that, the queued flag and its setter have no purpose. I remove them and rewrite the header comment to describe the new save points and the incremental writes.

Callers of pageTimeQueued() elsewhere have to switch to storing directly. The store probably needs an append path, which still needs a look. storedSessionCount() stays the hook for tests. A test should turn pages and check that the count grows with each turn. It should also check that a killed session keeps the time of pages already turned and that later saves do not duplicate earlier events. Some UI tests may need to configure the reader before it appears, so the fixture should let them show the launcher themselves.